Toolchain files such as zarn-toolchain and zarn-toolchain.toml are already ignored when they are not regular files. An enormous file, including a sparse one that claims a terabyte, can still be read or have memory reserved for it. Such files should count as absent too, so one planted file cannot stall or exhaust the tool.

A hostile toolchain file named zarn-toolchain or zarn-toolchain.toml is already treated as absent when it is a fifo, a link to /dev/zero or /dev/stdin, or a directory. A regular file that claims to be huge still gets through. My reading of the other tests is that read_to_end now stops trusting the size seen at opening, so it no longer reserves a terabyte up front. It still reads whatever the file holds. read_file_if_readable is also gaining a size limit and returns nullopt past it. The sibling tests check this at 4 versus 3 bytes for "text", and a sparse 1<<40 file is rejected without being read. I could have the toolchain lookup raise an error for an oversized file. Treating it as absent matches how non-regular files are handled, so I'll do that.

The toolchain loader probably has to pass some limit through, and I still need to check where it calls read_file_if_readable. In this test I add a "sparse terabyte" case. It writes an empty file, truncates it to 1<<40 and asserts that truncate succeeds. The existing loop then checks it under both file names, like the other cases, and I rename the test so its name covers huge files.